The remote run status is misleading. A script started with RUN_SCRIPT reads DONE or idle while it is still running. STATUS RESET has to clear a held ERROR. The status should not read DONE while accepted work is still queued, because remote clients poll it to decide when to send the next command.

Today `OnSetStatus` bumps `jobsAccepted_` for accepting reports and drops any report while the state is `RUN_ERROR`. It also ignores a DONE whose `acceptedJobsReceived` lags `jobsAccepted_`. Nothing tracks whether queued core work is still running when a line's own work, such as a script, finishes. The grid also overwrote the status with DONE, ERROR or Cancelled from the top row's state.

I'll add a `workPending_` flag next to `jobsAccepted_`. An accepted job sets it. A non-stale, non-progress, non-line, non-error report from the core sets it to whether that report is BUSY. A line's DONE while `workPending_` is true then leaves the state BUSY. I'll also declare `ResetRunStatus()` for STATUS RESET. Elsewhere, the grid sends only progress text for the top row, and the reset waits a bounded time for the core's answer. Tests should pin RUN_SCRIPT reporting BUSY "Running script" followed by DONE. They should also pin ERROR texts prefixed with the device name and the cancel text "Cancelled by STATUS RESET".